The benchmark's delete-timing step assumes the sales records still run up to the originally generated count. When a cached shop database is reused, earlier runs have already deleted those rows. The DELETE then hits nothing and the timing is meaningless. Each run needs to remove a row that really exists.

Right now the removal benchmark starts a counter at size.sales. Each iteration issues DELETE FROM 销售记录 WHERE ID = counter, then calls q.RequeryRow(counter) and decrements the counter. That only works if the IDs are contiguous and end at size.sales. With a cached shop that earlier runs have already touched, those top IDs are gone. So the DELETE probably affects no rows, and RequeryRow is handed an ID that isn't in the list. The "delete + row leaves" bound then measures a no-op.

Rather than track a counter, I'll take the ID from the query itself. I look up the "ID" column once with q.FieldIndex, and in each iteration I read q.Number at q.RecordCount() - 1. Whatever row is currently last gets deleted and requeried, so gaps left by earlier runs don't matter. This relies on RequeryRow actually dropping the row so the next iteration sees a new last row. That still needs confirming, and a test should check that RecordCount shrinks by one per call. It also relies on the list holding at least kRuns rows.